When someone starts speaking at the moment they press record, or just before, the start of the take is lost. The engine only connects to the sound server and opens an input stream after the press, so the first syllable goes missing. I want the input to be able to stay open between takes, so a take contains sound from before the press. The server connection should be started ahead of time rather than on first use. A kept-open input must be watched for stalls and lost connections exactly like a normal recording, and it must report those failures the same way.

Right now Connect does everything in one go under the loop lock. It drops any old context, makes a new one with the Voxtar proplist and calls pa_context_connect. Then it blocks in WaitFor for up to kServerWaitMs until the state is READY or no longer good. On READY it increments connections_ and installs the watch timer, which calls Watch and re-arms every kWatchUs. OnContextState signals the loop and only acts when the context goes bad, by calling ServerLost. Nothing can begin connecting without also waiting for it, so a first recording always pays the whole handshake after the press.

To warm the connection early, starting a connection has to be separate from waiting for it. I'll move context creation and pa_context_connect into StartConnecting. It returns at once when the current context is still in a good state, whether connecting or already ready, and otherwise rebuilds it. Warm takes the lock and calls it, ignoring any error, because the next command calls Connect and reports the failure then. Connect becomes: return if READY, otherwise StartConnecting, then wait, and build the "No sound system is available" error from pa_strerror, or from "the sound server does not answer" on timeout.

Since Warm doesn't wait, the bookkeeping done on READY can't stay inside Connect, or a connection finished in the background would never get its watch timer or be counted. So I'll move it into Ready and call it from OnContextState when the state turns READY. The callback runs on the loop thread, so pa_context_rttime_new is fine there. The callback already fires once per transition for our context, and it ignores stale contexts through the context != engine->context_ check. That is cleaner than having Connect and Warm each check whether they were the one to see READY.

The kept-open input, preRoll_, is a Device that lives outside devices_. Every place that walks devices_ for inputs has to look at it as well. In ServerLost it must be cut short with the same "The recording was cut short: the connection to the sound server was lost" text. In Watch it needs the same 2-second no-capture check, so I'll put that check in a small lambda and use it for preRoll_ and for each device. The shared step, recording the loss and ending the recording, becomes CutShort. ServerLost now calls it for every device without the old Running test, so CutShort has to check the record state itself. DropContext must also end preRoll_'s recording, because its stream dies with the context. I can't leave a dangling stream or a Running state behind.

There are edge cases. A level check while the input is kept open is refused as Busy, because the kept input already posts levels. Record only takes over the kept stream when it is running, not already feeding a take, and in the same capture format; otherwise it connects and opens its own stream. A Warm that failed leaves no context, so Connect simply rebuilds. The destructor has to end the kept input before DropContext. Capture has to push into the ring and feed the owning take. Store gets a finishAt bound so finishing a take later can stop at a chosen frame.

Tests on the real engine should pin down a few things. A tone that starts after the kept input opens but before Record must appear in the take from its first period. A server loss or a stall must surface as InputFailed on the kept input, just as it does for a plain take. I'd also check that a single Connect or Warm leaves exactly one watch timer and one increment of connections_.